On the lots page a screen reader reads certain cells and tabs poorly. Sighted users understand them from where they sit. Two grid cells cause trouble. A blank cell in the "Участие" column means the user does not take part, and a screen reader reads it as nothing. A "-" in the status column means no participation, and it is read out as a bare dash. When the current lot is not taken part in, the positions and edit tabs show no caption, so a screen reader has nothing to call them. The grid should look the same as today, but a screen reader should hear real words in these places.

Today the grid model answers DisplayRole with the field's display text, and that is all an assistive tool gets for a cell. A lot the user withdrew from shows an empty participation mark and a "-" status. Those are fine on screen but come through as silence or punctuation to a screen reader. On the tab widget, the positions and edit captions go empty when the chosen lot is not taken part in. The test for that case already checks that both captions are empty and that the positions page is closed. An empty tab leaves nothing to announce.

The fix I want leaves the visible text exactly as it is and adds a spoken form beside it. The model gains a Qt::AccessibleTextRole branch that takes the DisplayRole text and looks it up in a per-column readAs map, falling back to the text itself. The lots page columns then declare their readings: blank participation reads "Не", a blank count reads "0", and the status dash reads "Без участие". Putting this in the column description keeps the model generic. I could instead change the displayed values to words, but that changes the grid users already know, so I am not doing that. Header data gets the same treatment: setColumnTitle takes an untitled name to use for AccessibleTextRole when the title is empty. The grid view itself gets an accessible name.

For the tabs, a hidden tab still needs a name, so the tab bar's accessibleTabName should carry "Предложения" and "Редактиране" when the captions are blank. When a caption is showing it should stay empty, so the shown caption is what gets read. The tab is disabled in that state, and the screen reader reports that itself.

Edge cases matter here. A cell whose text is not in the map, such as the lot code "4", must read exactly as shown. A "Да" mark must read "Да" after the user joins again, so the reading follows live data and is not cached. The mapping keys on the displayed string, so an empty string must be a valid key.

The test should choose lot 4 and withdraw with a confirmed dialog. It should then check, for the code, participation and status columns, that DisplayRole is unchanged ("4", empty, "-") and that AccessibleTextRole gives "4", "Не" and "Без участие". After participating again, the mark should read "Да". A separate check in the caption test should show the positions tab's accessible name empty while its caption shows. After choosing lot 1 it should be "Предложения", and the edit tab "Редактиране". The test needs QTabBar and the model header.